When the main frame closes while online, the online manager can keep running. Its services and the online state query still point at the destroyed frame, so a poll can post to a window that has gone. Closing the frame should end monitoring and drop every hook that refers to it.

Today RegisterOnlineWindowCommands fills the online manager's UI services through AddOnlineManagerUiHooks. Those services capture the frame: postCommand calls frame->CallAfter, refreshOnlineState calls UpdateStatusBar, and showOnlinePanes goes through Panes(). It also sets CMainFrame::SetOnlineStateQuery. Nothing undoes any of this when the frame dies. The manager's poll thread can keep calling postCommand on a dead wxWindow, and the static query outlives the frame. The test fixture hides this by clearing the mode and the content factory by hand in TearDown.

I'll add one RemoveOnlineManagerUiHooks next to the installer. It stops the manager, nulls the services that refer to the frame, leaves mode 0 and clears the pane content factory. I'll call it from a wxEVT_DESTROY handler bound on the frame. That event also arrives from child windows, so the handler must call Skip and act only when the event object is the frame itself. After that it resets the online state query to empty. TearDown should then call the same function instead of its own partial cleanup. A test should check that destroying the frame stops monitoring, clears postCommand and the other frame services, and leaves the mode at 0.